Taking the magnitude of a quaternion list works four rotations at a time. Each group of four calls the vectorised arctangent once, and a block's last few slots are padded with identity quaternions. For long lists that is a lot of small calls and a lot of per-group setup. Magnitude should run its arctangents over larger runs at once, so the vector units stay busy. The results, including the bits of each angle, must stay exactly the same. The zero quaternion must still be reported by its first index.

Today `magnitude` goes through `each_four`. For each group it copies up to four quaternions into a local array, fills the unused slots with `Quat::identity()`, and calls `core::rotation_angles` on a fixed array of four. If that returns false it rechecks each real element with `axis_angle` and notes each zero quaternion in `FirstFault`. Then it writes `canonical(angle[k])`. The per-group copy, the padding and the fixed size of four limit how much work the vectorised arctangent gets per call. I am widening `core::rotation_angles` to take a pointer and a count up to `core::kAnglesChunk` (64). With that, the copy and the padding go away: I pass `src + i` directly.

I am writing the loop inside `for_blocks` rather than adding an `each_chunk` helper in the style of `each_four`. `magnitude` is probably the only caller, so I am deleting `each_four` outright. Each block walks its range in steps of `kAnglesChunk`, with m = min(kAnglesChunk, e − i), so a block's tail is just a shorter count. I keep one stack buffer of 64 doubles per block invocation. The grain stays at 512, a multiple of 64, so full blocks split evenly, though the tail of the whole list may still be short.

Edge cases: a zero quaternion anywhere in a chunk must still be found. On a false return I scan only the m real elements, and the angle reported for the zero quaternion is 0, as documented. The core implementation of the new signature and any other callers of the old array form still need a look. Tests should pin down the following. Magnitudes must match `axis_angle` bit for bit across lengths 0, 1, 63, 64, 65 and 513, so chunk and block tails are covered. A zero quaternion placed past the first chunk must give the right index in the error. With several zeros, the lowest index must be reported.